The code search dialog assembles its listing SQL by hand inside the UI code. Every listing writes its text into the session's shared SqlText field and then passes a separate list of values, which must line up with the placeholders by position. Whether anything was found comes back through QueryStatus, another shared field. The dialog should only say which listing it wants and with what keys, and the queries should live with the rest of the data access. After a failed search the dialog should not be left holding an old listing.

Today each search builder (QueryMessageGroups, QueryTerminalCenters, QueryCenters, QueryFormats, QueryDataItems) writes SQL into search.database.SqlText, collects a SqlValues list, and hands both to openListing. That calls OpenSearchQuery on the session and puts the result in search.SearchRecordset. The caller then reads SearchRecordset->rows to decide whether anything was found and to feed RecordsetSource. So the statement text is session state, the placeholder order is tied to the push order of values, and the wrapper's inner rows member leaks into the dialog code.

The shared-session query API is also changing. OpenQuery and ExecuteSql now take the statement text as an argument and return their result, and QueryStatus is no longer what tests check. Callers elsewhere are moving to small stores, such as PairStore(program.database).centerName(...). I'll follow the same pattern here with a store built on search.database that has one method per listing: messageGroups(key1), terminalCenters(key1, key2), centers(), formats(target) and dataItems(). The SQL moves into those methods unchanged in meaning. A blank key1 (after trimBlanks) means no filter on 相手先コード. An empty format target means no WHERE clause, but the order by 情報区分コード,BPID stays. The terminal-centers statement binds "相手先種別", "送受信方式", key2, key1 in that order. It is easy to get these wrong while moving them, so the store tests should cover the blank and empty cases and the parameter order.

I could give openListing a key or an enum and switch inside it. Instead I'll make it a template that takes a callable receiving the store. Each builder then stays a one-liner, the column widths and the setWidths calls stay next to the query they belong to, and openListing keeps the shared part: setting SearchCaption, swapping the recordset and storing the widths. The lambdas capture the keys by reference. That is fine because the callable runs synchronously inside openListing.

Error behaviour changes on purpose. The old path went through OpenSearchQuery, and the old query-level test pinned that a failing query leaves the caller's result set open and untouched. For the dialog I want the opposite. I'll reset SearchRecordset before building the store and opening the listing. If the query throws, nothing stale is left for a later read, and runOrStop's failure path sees an empty optional. Only on success do I emplace the store's result.

The store's return value should expose atEnd itself and be directly usable by RecordsetSource. In OpenCodeSearch I'll replace SearchRecordset->rows.atEnd() with SearchRecordset->atEnd() and pass *search.SearchRecordset to RecordsetSource. That means the declared type of CodeSearch::SearchRecordset has to change to match, probably to a std::optional of whatever the store returns. It presumably still needs to keep its own connection alive for the grid, since the search has to run on a connection of its own. I still need to check that header and any other readers of SearchRecordset. The include also switches from the query-operations header to the search store's header.

For tests, each store method should return the expected columns and filtering against the test engines, and the terminal-centers join should restrict to the given terminal and kind. At the dialog level, a listing that raises an error should leave SearchRecordset empty rather than holding the previous listing. An empty listing should report not found through atEnd and never bind a data source to the grid. The existing test that the search query runs on a connection of its own should still hold through the store.